The comments in the image tests, and in the neighbouring report, schema and test-application tests, have grown wordy. Many run to four or five lines of winding prose, repeat what the test name already says, or describe a helper that is obvious from its signature. That makes the suites slow to scan and hard to keep accurate. Each comment should be cut to the facts a reader cannot get from the code or the test name, usually one or two lines, without losing any real fact. No test behaviour should change.

The image test file opens with a two-line header listing every part: the data path, RgbImage, the PNG loader on crafted, hostile and PngSuite files, write_png, replace_file, read back from disk, and the box filter. Most comments in the file read the same way. The one on BrokenAndHostileFilesLeaveTheImageAsItWas runs to seven lines. The one on the PngSuite test spends five lines on which encodings must decode alike. The ASan note explains in two lines what a single clause can say. The test names already carry much of this: AFailedWriteLeavesNoPartialFileAndKeepsTheOldOne, MipChainsHalveByTheRoundedMeanDownToOneTexel. Repeating them in prose only adds lines that can drift out of date.

My approach is to rewrite each comment rather than delete comments wholesale. The hostile-file comment is the main case. It holds facts a reader needs: unsigned files are skipped silently while the others are named, the 1 GiB and 300 MB cases, libpng's limit of a million pixels a side, chunks declaring almost 2 GiB, the grey file just beyond the decoded size limit, and the libpng 1.6.48 behaviour on a broken end-chunk CRC. All of these stay, in denser sentences. The same applies to only_warnings_on_unused_chunks. The difference between 1.6.48 and 1.6.39 on two PngSuite histograms, and the exclusion of gamma and transparency, both have to survive. That note is the only explanation for why those warnings are tolerated.

Where a comment only restates the name, I trim it to what the name lacks. The ReplaceFile comment keeps that a file-size limit stands in for a full disk and that writes within it replace the file whole, and drops the rest, which the test name covers. BoxFilter keeps the rounded-mean rule and the 3 × 3 to 2 × 2 example. The data-path comment keeps the search order: the working directory, then data folders up the tree, then the absolute folders beside the program. It also keeps the pointer to install_e2e.sh. Two comments go entirely. One is on WithDataPath, whose SetUp visibly clears the directories. The other is on read_picture in the test-application tests, which visibly sets the data path and reads a file.

The other test files need the same pass. The baseline-reader header and made_report, with_quality, replaced and the JSON reader comments can all be shortened. The pointer to report_schema_test for booleans, nulls and bad members must stay. The schema test still needs its point that the walks go through the schema, so a new member needs no edit. It also needs the note that a PSNR's null means +infinity rather than NaN. In the colour-mipmap test I drop the byte-for-byte sentence, which the test name covers. I keep the level-size rule, including that a size of 0 or less has no level.

The edge cases are about accuracy, not code. I must not change the __asan_default_options string, the ASan limit of 512 MiB, or any version number quoted. The shortened wording must not make a claim stronger or weaker than the test. For example, a damaged copy "may" load whole; it is not guaranteed to. I also keep lines within the existing width, since several current comments wrap at about 100 columns.

Since only comments change, no new test is needed. The existing suites should build and pass exactly as before. To check, I would read each new comment against its test body to confirm every remaining statement still holds, and confirm that no test name, expectation or helper signature has changed.